When the logger connects to the meter's cable after the cable has sat unread for a while, such as between runs or after an unplug and replug, the cable's chip still holds bytes the meter sent before the connect. The first readings logged can therefore be old values rather than what the meter shows now. We want the first reading logged after every connect to come from a frame the meter began after that connect. The end-to-end cable test should check this for the first run, for the second run, and for the reconnect after the replug.

The end-to-end test reads the simulated cable's output into sections: "cable", plus one per logger run ("log", "relog"). The line-settings check today keeps every cable line that starts with "feature " and compares the list with "feature 1 " + settings twice and then "feature 2 " + settings. The cable tool now stamps each feature report with the stream time, so its lines read "feature N at T XX XX ...". Under that format the existing comparison breaks. It also has no way to tell when a connect happened.

So I will parse the feature reports with a single anchored regular expression, "^feature (\d+) at (\d+) (.*)$". Each report keeps the plug number joined to its bytes, and the time as a long long. The line-settings test then compares "1 " + settings, "1 " + settings and "2 " + settings. That is the same claim as before, now independent of the timestamp. I prefer this parser over adjusting the startsWith filter and slicing strings, because the new test needs the time as a number, and both tests should read the report the same way.

A feature report with line settings arrives on every connect, so I can use its stamp as the moment of connecting. The three data rows pick report 0 for "log", report 1 for "relog", and report 2 for "relog" after the replug. Before indexing I check that there are more reports than the chosen index. The first frame the meter begins after a connect at T is frame ceil(T / period), where the period is CableReportStream::kDefaultFramePeriod. I compute it in integers as (T + period - 1) / period. The test's encoded readings list is indexed by frame. I take the ten frames from that index onward and require that the chosen logged line's reading, from the existing loggedReading helper, is among them.

A window is needed rather than one exact frame. The logger can only start decoding after a pause, and it may skip the frame in progress, so the first logged reading is probably one or a few frames later. Ten is generous enough for timing noise. It still rejects a reading taken out of the chip's buffer, which holds frames from before the connect.

The replug case needs a different line. In "relog", the logger keeps going across the unplug, so the first line of that section belongs to connect 1, not connect 2. Readings come every half second, and the unplug leaves a longer gap. I therefore parse the second tab-separated field of each line as HH:mm:ss.zzz and walk forward to the first line whose gap from the previous line is 1000 ms or more. If no such gap exists, the test fails and prints the whole log, which is more useful than an index error. I also guard against an empty section.

The failure message should name the line number, the reading, the connect time, the first frame index, and the ten candidate readings joined, so a failure can be diagnosed straight from the output. This test depends on the simulated cable modelling the chip's buffer while nobody polls it, and on the logger discarding stale bytes until a pause. Those sit in other parts of the project, and the lower-level tests there cover them. Here the test pins down the outcome a user sees in the log.